The list of scanned lines on the window is a nullable pointer. It does not exist until the first activation, and a close releases it, but only after a running reading has finished. Every reader has to check for null first, including the preview, the tests and the memory job, and the deferred release needs its own bookkeeping. I want the list to always exist and be empty when nothing has been read. Closing the window should empty it at once, and a reading that is still unwinding must not add lines afterwards or start another run. The reading-page tests should click as a user does.

Today `TForm1::ScanList` is a `std::unique_ptr<spurfix::ScanList>`. `FormActivate` creates it. `FormClose` resets it, unless `runActive_` is set; in that case it raises `releaseScanListAfterRun_` and the reset happens when the run ends. That leaves the pointer null before the first activation and after a close. So `ForwardToPreviewClick` builds a local empty list to fall back on, and the monkey test, the memory job and every reading-page assertion go through `->` or `(*ScanList)[i]`. The pointer buys nothing that an empty list does not already express.

The reason for the deferral was that the walk still appends to the list while it unwinds. I would rather take that away than keep it alive. I'll make `ScanList` a plain member, drop the `make_unique` in `FormActivate`, and remove `releaseScanListAfterRun_` entirely. `FormClose` then clears the list and sets `restartPending_` to false. The idea is that a reading still unwinding stops at its next poll without appending another line, and a pending restart cannot start a new run behind a closed window. I want to check this against the walk observer. The close test expects `InputState` to be 3 right after `close()`, so the stop request is probably already raised on the close path. I still have to confirm that no line arrives between the close and the poll that notices the stop. If one could, the list would refill after being cleared, and the test would catch it.

Keeping the pointer and only wrapping its access in a helper would hide the null checks without removing the two-phase release, so I'm not doing that. Holding a value is simpler. Because a value can never be null, the preview simply passes `ScanList` through.

Some edge cases need care. A close outside a reading must still leave `InputState` as it is, and the main-window test should append a line before closing so that "emptied" means something. Later activations must not reset the list, because `FormActivate` no longer touches it. The assertions of a null list before the first show and a non-null list after it go away. The "Abbrechen" export path must still leave the list filled, since the close handlers do not run there. The output-page test changes from "not null" to "not empty" for that.

In this reading-page test file, every `->size()`, `->empty()` and dereference becomes plain member access. The close test is renamed, because the list is no longer released afterwards. It should pin two things down: inside the update callback, the list is empty immediately after `close()`, and once the run has unwound it is still empty and `InputState` is 1.

Separately, the shared `Click` helper should now assert that the button is visible and go through `UserClick`, not `click()`. The start-panel test should use `UserClick(form->StartInputPanel, QPoint(5, 5))` in place of a hand-built release event. I need to check that this point overload exists in the helpers, or add it. Clicking like a user has knock-on effects elsewhere. The output test now has to go back before pressing forward to the preview again. The file-type checkbox gets clicked in its viewport. The forked export-fault child keeps `click()`, because drawing a pressed button there may wait on Qt's worker threads.